The country setting offers only Vietnam, China and Japan, so Korean users cannot get their own calendar. Korea should become a fourth choice. It should use the 135° E meridian labelled "KST", China's animal names, Korean labels such as "Korean Lunar:", and its own window colour. The choice should be remembered like the others, with a stored "3" read back as Korea.

The header fixes kCountryCount at 3, documents indices 0–2 with any other index falling back to China, and says CountryFromStoredText accepts only "0", "1" or "2". CountryEntries is a hard-coded list of three names. Adding Korea means raising the count to 4 and extending the table entry, the stored-text parse, the entries list and the comments. I would build CountryEntries from CountryOf so the combo box cannot drift from the table again.

The tricky part is the meridian label. Korea shares 135° E with Japan, and a label keyed only by longitude would show "JST" for Korea. I want the label to depend on the country: the country's own zone label at its own meridian, and otherwise ZoneLabel(longitude). So I declare ZoneLabelOf(country, longitude). MainSettings::zoneLabel then has to return a std::string rather than a reference, because the label is now computed.

Tests should check that a stored "3" gives Korea at 135 while "4" falls back to China. Choosing Korea should show "KST", "VMC year (KST)", China's "pig", the Korean lunar label and the new colour. The help text also needs to list Korea.